Before starting, the command-line front end checks a user-supplied stored name. To do that it builds a fake encryption request with a dummy password and three placeholder rounds. The stored-name check should be callable on its own. Then the early usage check depends only on the name and cannot break when the other request checks change.

Right now the stored-name rules live only inside CheckEncryptRequest. The rules are: no CR or LF, the narrow form must fit within kNameLimit, and a CharsetError maps to CharsetUnavailable. CheckBeforeStart in the front end has no other way to reach them. So it fills an EncryptRequest with password u"x" and three resized rounds, and it relies on every other check passing. If the password or round rules ever grow stricter, that probe would report the wrong outcome. I will move the name logic into its own CheckStoredName, which takes a u16string_view, just as CheckPassword does. CheckEncryptRequest then calls it between the password and rounds checks, so the order of outcomes stays the same. I also considered leaving the probe and documenting it, but the probe is fragile and its comment only says that the request passes every other check.

A few other things need updating. The header declares the new function and its outcomes. The comment on CheckEncryptRequest no longer lists the name outcomes itself. The front end calls CheckStoredName directly. The comparison against npos should use u16string_view::npos. Tests should cover names containing CR or LF, a name whose narrow form is exactly at the limit and one over it, a name whose narrowing throws CharsetError, and CheckEncryptRequest still returning the password outcome before the name outcome.